In tight loops, code like `2 -`, `1 +` or `10 <` goes through the interpreter's dispatch twice. It pushes the literal, then pops it again right away for the arithmetic or comparison word that follows. This is the most common shape in counting and test code, and it costs a full dispatch and stack round-trip each time. I want a literal followed by one of the simple two-value words to run as a single step.

The observable behaviour must stay exactly the same:
- underflow leaves the stack empty, as it does now;
- a full stack still raises the overflow error;
- single-stepping still shows both words separately.

Right now runLists dispatches every token through kHandlers. runNumber pushes t->cache.number, and the inline word after it (Add, Sub, Less and so on) pops two values and pushes one via binary(). So `1 -` means two dispatches, a push, and two reads. Nothing in resolution looks at neighbouring tokens: resolveFrom just calls tryResolve per token, and collectBlock appends copies and marks resolvedAt.

I want to fuse at resolution time rather than peek ahead at run time. A run-time peek would add a check to every runNumber, and that is the hot path I'm trying to shorten. Instead I'll add a family of Resolved kinds, Literal<op>, one per entry in a new FORTH_LITERAL_OPS list covering the binary words. These kinds go at the end of the enum, so kResolvedKinds grows, and both dispatch tables get matching entries. A static pairLiterals pass turns a Number into Literal<op> when the next token's kind is that op. It runs at the end of resolveFrom, after its tryResolve loop, and over a collected block's own copy after appending, since block copies are made fresh. The ops need plain functions, so the lambdas in the core become named addOp, subOp and so on, and a core::literalThen applies op(top, literal) in place.

Behaviour has to match the two-word run exactly, which gives these edge cases:
- **Underflow:** with an empty stack, `5 -` would push 5, then `-` would find one value, clear, and throw. literalThen therefore clears and throws StackUnderflow when depth is below 1.
- **Overflow:** the push itself can overflow. When stack.sp >= stackLimit_, the handler falls back to runNumber, so the normal push path grows the stack or raises the overflow error, and after that error the following `+` never runs.
- **Checks:** when handlers != kHandlers, the next word must go through the checks (stepping, a generation change). In that case it also goes to runNumber, so the step hook still sees "1" and "-" separately.

On the fast path it advances t past the op and continues to plainNext.

Copying tokens is the other hazard. A Literal kind is only valid while its partner follows it in the same list. portable() must therefore turn it back into Number, as it already does for Block to Opener. isLiteralPair works because the literal kinds come last.

I also need to consider re-resolution. resolveFrom's tryResolve probably rewrites a word's kind when the dictionary changes. If an op name gets redefined, a stale pairing could run the wrong operation. That needs a look in tryResolve: a Number paired with a now-redefined word must revert before pairLiterals re-marks it. Since resolveFrom re-runs pairLiterals from `from`, I should make sure tryResolve leaves paired numbers valid, or resets them.

Tests should pin down:
- that `5 -` on an empty stack throws StackUnderflow and leaves the stack empty;
- that `1 +` on a full stack of 1000 throws the ScriptError and keeps depth 1000;
- that stepping through `$x + 1 -` reports "1" and "-" as separate words and gives the right result. With x = 3, two pushing 2 and `$x +` makes 5, so `1 -` gives 4.